AEDAT 4 files written by the converter always have Zstd-compressed packets. That keeps files small but makes them several times slower to read back than LZ4 packets would be. There is also no way to choose, because the --compress option (and compress=True in Python) warns that it applies to HDF5 only. AEDAT 4 output should use LZ4 packets by default, for fast reading, and use Zstd when compression is asked for, so users can trade size for speed. Both kinds of file must read back exactly.

Today Aedat4Writer takes its compression as a constructor argument that defaults to aedat::Compression::Zstd. Every normal caller therefore gets Zstd frames at level 1. EventFileDescription already carries a compress flag, but only HDF5 looks at it, and cmdConvert warns when --compress is used with any other format. The fix I want is to drop the constructor argument and decide the packing in begin() from the description: LZ4 by default, Zstd when d.compress is set. This is better than keeping the constructor parameter and threading it through from the callers, because the compress flag already travels from the CLI and the Python bindings to every writer. Other callers that built the writer with an explicit compression probably need a look once the constructor goes away.

Both frame kinds record the content size the reader checks before allocating. The header's compression key is taken from packing after it is set in begin(), so the stream nodes advertise the right codec. Several other places have to follow. The class comment and the comment on the compress field need updating. So do the usage text and the two Python docstrings. The cmdConvert warning should also let Aedat4 through alongside Hdf5.

For the test, I'll turn the existing writer round-trip test into a value-parameterized suite over compress false and true, with instance names Lz4 and Zstd. It should check that the source reports the matching compression and that events, triggers, the packet-table entry count and the serial number with XML-special characters all come back exactly in both modes.